Two places set up the selection box for a staff range and horizontal span by filling in its fields by hand, line by line, before selecting the items: the spacing adjustment and the music selection. The copies can drift apart, and any new field in the box has to be set in both. The box for a given range should be set up in one shared place that both callers use.

Right now adjust_spacing relies on a file-local select_range. It sets SelectionBox's low_staff, high_staff, left and right, resets first_item to 1, last_item to ItemCount and letter to 0, then calls select_box_items. select_music in another file writes the same seven fields itself and then calls select_box_items, after it has filled BoxCodeFilter with every code from 1 to 18 except kCodeStaff. The plan is to move this routine next to select_box_items as select_box_range, document it in the header, and have both callers use it. In the shared version last_item takes core::ItemCount.

Order matters in select_music. It must still clear and fill BoxCodeFilter before the call, because select_box_items reads that filter and then zeroes it at the end. The spacing loop passes x[k-1] and x[k] per interval, and then the parked span, unchanged. No behaviour should change. A test should check that spacing adjustment and select_music select the same items as before, that STAFF items are still excluded from select_music, and that first_item, last_item and letter are reset on every call. I still need to check that the header declaration is visible to both files.